The fuzz12 entry in the table of known divergences is out of date. It says only that the recording's noise generator is in some other state, reached while the noise was muted, and that fuzz12 matches up to 56158 once that state is forced at 44400. That tells a reader nothing about why. The note should now give the cause that explains the noise signs, the cases that bound it, why it is held back, and which other explanations were ruled out, so nobody chases those again.

Today the fuzz12 string blames a noise-generator state the recording reached during 9231–25089 (NFRQ 1E then 0D). It notes that this state also changes the LFO noise load at 57120, and that setting it by hand at 44400 makes fuzz12 exact to 56158. It also puts channel 7's M1 phase lead at 40000 at 525 to 900/2^20 of a cycle. That figure should be corrected to 520 to 901. The table layout and the neighbouring entries (the key-on note above, fuzz17 below) stay as they are.

The explanation I now have is timing. The recording's noise counter restarts or counts on 6 to 13 cycles after its tick, depending on the NFRQ written by then. At 16168, 1E changes to 0D six cycles after a tick whose count reached the old period, and the counter counts on. At 44440, 1A changes to 1C two cycles after a tick whose count reaches the new period, and the counter restarts. fuzz1 44184, fuzz11 17710 and fuzz3 20225 bound the window. This gives exactly the generator state the signs show, and 42.75 dB. The derivation is opm_derive noisecount, and I keep it out of the model. It exposes a further channel-7 stretch from 55584: key code 23 under held negative vibrato, with M1 DT1 1 MUL 14 and C1 DT1 2 MUL 11, parts 0 and -2. That stretch decides against opm_derive gapvib whichever way it goes, so adopting noisecount now would only trade one open question for another.

The note must also list what is not the cause, because those are the obvious things the code invites you to try. That means shifting any of the four NFRQ writes by up to 40 cycles, more or fewer stepping half samples while NFRQ is 1E or 0D, step-and-circulate patterns at 16168, small LFSR steps or ring rotations, NE, the test register, and the LFO's noise waveform, which only reads the ring. Since this is text only, the check is simply that the string still builds and the table entry count is unchanged.